The octopus animation's arms look stiff at the ends. Each arm wiggles along its length, but the tips just trail off straight, so it reads as a fringe of streamers, not a living octopus. The tips should curl and uncurl the way a whip's end does, swinging one way and then the other as the wave reaches them. The outer arms should tend to curl inward toward the others. However the tips curl, every arm has to stay inside the frame. The ends should also be a bit less needle-thin so a curled tip still looks solid.

Right now each arm is a function `at(t)` that runs left from `root` along `length`, fans out by `spread` and adds a travelling sine `wave`. I sample that with `sampleSpine(at, 28)` and feed the result to `taperedPath`. Whatever curl the tip has can only come from that vertical wave offset. The arm always moves monotonically leftward in x, so the tip can never hook back on itself. No tuning of the wave amplitude gets a real curl out of that form.

So I'll build the spine myself. I take the same 28 samples from `at`, but accumulate the steps between them and rotate each step by a bend angle. The bend stays zero until a per-arm `curlFrom` point, which is 0.72 plus a small offset from `(arm * 7) % 3`. After that it grows as `turn * u * u`, with `u` clamped to 0..1 via `std::clamp`, so the centre line bends ever more sharply toward the end. `turn` is a fraction of pi. It is driven by the same `phase` and per-arm `lag` as the wave, so the curl swings in step with the wave passing down the arm, and a fixed `inward` bias of ±0.5 adds the lean. Only arms with |fan| > 0.5 get that bias, and the sign follows which side of the fan they sit on. I pull `lag` out as a named value because the wave and the curl both use it. Rotating the increments, rather than offsetting points, keeps the existing body of the arm intact up to `curlFrom` and makes the tip continuous with it. The cost is that I lose `sampleSpine`, but the loop is short.

The main edge case is the frame. A curled tip sweeps outward, so I shorten the arms: the base factor drops from 0.5 to 0.465 and the per-arm step from 0.06 to 0.045. I also trim the pulse term in `spread` from 0.22 to 0.18 and the wave amplitude from 0.09 to 0.075. At the extremes the turn reaches 0.85 pi, which is enough for the tip to fold back, so the end width goes from 0.02 to 0.03 of `h` so a folded tip doesn't vanish into a hairline. The curl needs `std::clamp`, which means adding the `<algorithm>` include.

For a check, I'd render every frame and assert that the arm paths' bounding boxes lie within the image for all arms and all phases. I'd also confirm that the spine up to `curlFrom` matches the unrotated samples, and that the top and bottom outer arms curl in opposite directions on average.